Today a Windows-1251 file with the byte 0x98 in it does not survive a load and save. The byte reads as U+FFFD and is written back as '?', so an edited file quietly loses a byte it never touched. Every byte should come back exactly as it was read.

Separately, the command-line tool repeats file names and arguments in its error messages as given. A name holding control characters can garble the terminal or hide part of the message. Those characters should be shown in a visible, escaped form instead, so every message stays readable.

Right now the high half of the code page lives in kHigh, with 0 standing in for the one unassigned byte, 0x98. fromCp1251 turns that 0 into U+FFFD. byteOf skips zero entries, so U+FFFD has no byte, and toCp1251 writes '?' for it. The fuzz target already admits this: it builds an expected string with 0x98 swapped for '?', and it expects fitsCp1251 to be false whenever 0x98 is present. That is a real loss of data on an ordinary read-then-write.

The fix I want is to give 0x98 a code point rather than keep treating it as a hole. The system's own conversion maps that byte to the control character U+0098, so I put 0x0098 in the table. With no zero left in kHigh, the special cases go away. fromCp1251 appends kHigh directly, and byteOf drops its c != 0 guard. A U+0098 that comes in from UTF-8 now encodes to 0x98. U+FFFD keeps no byte and still becomes '?'. I prefer this to keeping U+FFFD and special-casing it on the way out, because U+FFFD can also come from genuinely broken input, and the two cases would then be indistinguishable.

A side effect is that decoded text can now carry a C1 control. That connects to the second need: the CLI echoes names and arguments raw into err, in the script reader, the output writer, the ics date parser and the find usage lambda. I am adding escapedControls(utf8, keepLineEnds) to the codec, and those messages call it with one argument, so keepLineEnds needs a default in the header, probably false. The function writes \n, \r and \t for those three characters, \xHH for other bytes below 0x20 and for 0x7F, and \u00HH for a C2 lead byte followed by 0x80 to 0x9F. With keepLineEnds set, a bare '\n' passes through unchanged. Every other byte is copied as it is, so malformed UTF-8 goes through untouched, and a C2 at the very end, or one with a continuation byte above 0x9F, is left alone. The CLI call sites also need the codec header included where it is missing.

The fuzz target simplifies accordingly. toCp1251 of the decoded text must equal the original bytes, and fitsCp1251 must always hold. The U+FFFD skip in the case-mapping loop goes too, and with the replace gone, so does the algorithm include. I still need to check that upperCp1251 and lowerCp1251 leave U+0098 alone, so that the loop's checks keep holding.

For tests, I want a round trip of all 256 bytes through fromCp1251 and toCp1251, with 0x98 checked specifically against U+0098. escapedControls needs fixed cases: a tab, a 0x01, a DEL, the UTF-8 form of U+0085, a lone trailing C2, plain Cyrillic passing through, and '\n' with keepLineEnds both true and false.